Icons whose 16- or 32-bit images use bit-field colour masks (a mask compression instead of plain rows) are rejected outright when the platform icon handle decodes them, so those icons fail to load or show nothing. This is true whether the masks follow a 40-byte header or sit inside a larger one. The same icon can also look different depending on which part of the program reads it. Every path that reads icon images should accept bit-field 16- and 32-bit images and produce the same pixels. That covers the import window's lists, icon libraries and the builders. Plain 5-5-5 and plain 32-bit images must keep decoding as they do now. Run-length images may still be refused.

Today `DecodeDib` refuses any header whose `compression` is not zero. It assumes the colour table and the XOR rows begin right after `headerSize`. For 16-bit rows it hard-codes a 5-5-5 layout and widens each field to 8 bits. For 32-bit rows it copies the bytes straight into the ARGB32 image. A bit-field image is therefore lost at the first check. Even without that check, its pixel data would be looked for in the wrong place, because with a 40-byte header the three masks come before the rows. Its channels would also be misread.

Another file is gaining a shared reader for the DIB colour fields, and the layout parser and the icon format decoder are moving to it. I want this decoder on the same footing. Otherwise the handle-based path and the format path keep drifting apart. I could patch the 16-bit case with its own mask parsing, but that would duplicate work the shared code already does.

So the compression gate goes. In its place, `ReadDibFields` runs after the depth check, and it probably rejects run-length and other unsupported compressions. The offset where the palette and XOR rows start becomes `fields.TableOffset` instead of `headerSize`, both for `xorOffset` and for reading palette entries. The stride arithmetic and the bounds checks against `n` stay as they are.

Sixteen-bit rows go through `DecodeDibRow`, with every pixel then forced opaque. At this depth the AND mask alone decides visibility, even when a 56-byte header carries an alpha mask. This keeps plain 5-5-5 icons behaving as they did: they were opaque before the mask was applied. For 32 bits I keep the `memcpy` when the compression is plain, so existing icons are untouched. Otherwise I decode through `DecodeDibRow`.

The existing `anyAlpha` scan then runs over the decoded row. If the header carries an alpha field with real values, those values stand, just as a plain 32-bit image's alpha does. Without an alpha field the decoded alpha is probably zero, so `anyAlpha` stays false and the AND mask supplies the transparency. I need to confirm that `DecodeDibRow` really leaves alpha at zero when there is no alpha mask.

The tests should pin down these cases:
- 5-5-5 primaries widening so that 31 becomes 255.
- 5-6-5 bit fields after a 40-byte header.
- 4-4-4 fields inside a 56-byte header, where the alpha field is ignored and the mask wins.
- 32-bit bit fields without alpha, taking transparency from the mask.
- 32-bit bit fields with an alpha field, where the alpha stands.

Each case should also be decoded through the icon handle, and its pixels compared with the format decoder's, normalising fully transparent pixels to zero, so that both paths are held to the same output.